The program's line output and progress display reach their owner through file-level pointers. The desktop window registers itself in a global when it is built, the command-line runner, the study and the fuzzer each keep their own "active" pointer, and the progress timing lives in globals too. Every caller has to set and clear these by hand, and a run can leave the sinks pointing at something that no longer exists. I want each owner of the sinks to bind itself for exactly its own lifetime and receive its calls with its own context. The previous binding should come back afterwards, and the hidden globals should go.

Right now the main window stores `this` in an atomic `the_main_window` at the end of its constructor. The destructor clears it with a compare-exchange. The free functions `append_line` and `show_progress` load that pointer and drop the call when it is null. The start time and the last progress key are also file-level atomics, `calculation_started_ms` and `last_progress`, reset in `calculate`. The other hosts repeat the pattern: the command-line runner has `active_host`, the study has `active` and saves and restores `message_sinks` by hand, and the fuzzer has `dialog`. Each calls `sinks_bind` with a plain function, and that function has to find its target through a global.

The core fix is for the sink functions to carry a context pointer. Binding should also be a scoped object that restores what was there before. With that, the window no longer needs a global at all. The two entry points become members, `line_from_worker` and `progress_from_worker`. Two small trampolines in the anonymous namespace cast the `void *` back to `main_window` and forward the call. The window holds a `sinks_binding` (the same function for both message sinks) and a `progress_binding`, both constructed with `this`. Their lifetime is then exactly the window's, and the destructor can simply be defaulted. The timing state moves into members `started_ms_` and `last_progress_`, which keeps the throttling logic but ties it to the window that owns the calculation.

I'm choosing this over the simpler option of keeping the global pointer and just wrapping the set/clear in a guard. A guard alone would still force every host to have a file-level variable and a trampoline that reads it, and the study's manual save/restore would stay as it is. Passing the context through the binding removes all four globals at once. It also makes successive binding correct, as in the command-line checker pass inside its own block followed by the real run.

There are edge cases to check. Member destruction runs in reverse declaration order, so `progress_` and `sinks_` unbind before the atomics and the widgets go away. I need to confirm that `requests_` is declared before them, so it still exists while they unbind. If a worker is still running when the window is destroyed, the binding is dropped, but a call already in flight could still hold the pointer. I should look at how the worker is joined or stopped relative to destruction. It is also unclear what a call does when no sink is bound: before, lines with no window were dropped. Probably the binding restores whatever was bound before, and I should check what that default does. The forward declaration of `progress_phase` goes away because the header now includes the progress header for the binding type.

Other code has to change with this. The header gains includes for the messages and progress headers and `<cstdint>`. The old free-function declarations leave the header. Whoever bound `append_line` and `show_progress` at startup has to stop doing so, and that still needs a look. The command-line host can no longer call a static `terminal_progress::erase()`, so it gets handed the progress object for the duration of the run. The fuzzer and study adopt the scoped binding as well.

A test should pin down four things. A binding delivers its context to the sink. Leaving its scope restores the previous sinks, including when bindings follow one another as the checker and run do. Progress throttling resets per calculation: nothing shows in the first second, and repeated identical keys are not posted twice. Finally, a line emitted after the owner's binding ends does not reach the destroyed owner.